The code that turns a Unicode code point into UTF-8 bytes is written out three times: in the UTF-16 decoder, in the JSON reader's \u escape handling, and in the Windows-1252 character conversion. The Windows-1252 copy only covers two- and three-byte sequences. The copies could drift apart, and a fix to one would not reach the others. I want one shared encoder used by all three places, with every current output left byte-for-byte the same, so the conversion lives in a single spot that can be tested once.

Today the UTF-16 decoder has a private PutCodePoint in an anonymous namespace. It takes the code point first and the output string second, and emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The JSON reader in namespace web has its own AppendUtf8(std::string&, char32_t) with the same branches. Windows1252Character has a trimmed version that only writes the two-byte or three-byte form. That trim works only because its code points are always at least 0x80 and below 0x10000. That is a hidden assumption, not something the code enforces.

My plan is one function in namespace calc in a small utf8 header. It takes the output string first and then the code point, matching the JSON reader's order. I am not promoting PutCodePoint as it stands, because its argument order differs and flipping it at the JSON call site adds churn for no gain. Every call in the decoder changes: Put, for surrogate pairs, replacement characters and plain units, and Finish, for a dangling high surrogate or an odd trailing byte. I delete the local helper. The JSON reader drops its copy and calls calc::AppendUtf8 by its qualified name, since it sits in namespace web. The Windows-1252 function calls it too. All three files need the new include, and the build setup probably needs to know about the header.

I have to watch the types. The decoder passes unsigned and the JSON reader passes char32_t, so the shared parameter must accept both without narrowing. Neither caller relies on the encoder to reject invalid values. The decoder swaps lone surrogates for 0xFFFD before encoding, and a surrogate pair combines to at most 0x10FFFF. So the shared function can stay a plain encoder with no validation, just like the copies it replaces.

Tests should check the branch boundaries directly: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Through the decoder, a valid surrogate pair, a lone high surrogate, a lone low surrogate and an odd trailing byte should produce exactly the same bytes as before. JSON \u escapes and the Windows-1252 high range, such as the euro sign, should also come out unchanged.